Finding games on the local network currently means calling a function that broadcasts one probe and then blocks for the whole wait, collecting answers until time runs out. That suits a headless command, but a menu screen that lists found hosts can't freeze while it waits. The screen should probe now and then and take answers as they arrive. It should keep one list that adds new hosts and refreshes entries for hosts it already knows, since their name or state may change. It should also be able to tell when a new host shows up. The existing one-shot lookup must keep working unchanged for its callers.

Today FindHosts does everything in one call. It parses the broadcast address, opens a UDP socket with SO_BROADCAST, makes it non-blocking and sends ProbeBytes(). Then it loops on poll until waitMs has passed, decoding each reply with ReadReply and dropping duplicates by address and port, and finally closes the socket. The socket lives only inside that call, so a caller that wants to keep the screen running has nothing to hold on to between frames. It would have to open a fresh socket and block every time. Replies to an earlier probe that arrive after the window closes are simply lost.

I'll pull the socket out into a small object, HostFinder, that owns the descriptor and closes it in its destructor. Copying is deleted so two objects can never close the same descriptor. Probe creates the socket lazily on first use and keeps it afterwards, so every later probe goes out on the same socket and its answers come back there too. Collect drains whatever has arrived, waiting at most waitMs, which defaults to 0 for a per-frame poll. FindHosts then becomes a thin wrapper: build a finder, probe, collect for waitMs, return the list. Its behaviour for the headless path stays the same. I considered putting a background thread behind FindHosts. That would add locking for no gain, since the menu already runs a frame loop that can poll a non-blocking socket.

The wait-of-zero case needs care. The old loop broke as soon as the remaining time was ≤ 0, before calling poll at all. With waitMs of 0 it would never read anything. I'll always poll, with the timeout clamped to at least zero, and only stop once poll reports nothing ready and the time is up. That way Collect(found, 0) still empties every datagram already queued. A poll error other than EINTR still ends the loop. If Probe never opened the socket, or was never called, Collect returns false straight away. If Probe fails to make the socket non-blocking, it closes the socket and resets it to -1, so the next Probe can try again cleanly.

Deduplication changes meaning. The caller's vector now lives across many collects, and a host answers each repeated probe. So a match on address and port replaces the stored entry with the newer reply instead of ignoring it; the comment should say the listing reflects what the host says now. Collect returns true only when a genuinely new entry was appended. The screen can use that to rebuild its rows only when the set of hosts grows. A refreshed entry doesn't count as added, so the caller has to redraw on its own schedule if it shows fields that can change. The check for a valid IPv4 sender and the oversized buffer that rejects too-long datagrams stay as they are.

The header needs the new class, with comments on what Probe and Collect return. The network menu code in the application will hold a HostFinder while the join screen is open, probe periodically and call Collect each frame. Those screens are being written alongside this and depend on this interface.

Tests should check the following. FindHosts still returns one entry per host when that host answers twice. Collect with a wait of zero picks up replies that are already queued. A second reply from a known host updates its fields and makes Collect return false, while a first reply returns true. Collect before any successful Probe returns false and leaves the vector untouched. A bad broadcast address makes Probe return false.